Three places in the code percent-encode text by hand, each with its own copy of the same byte loop: the API key appended to request paths, the search query in the esearch path, and the directory used in article file links. Any fix has to be made three times. They should share one encoding routine, with each caller deciding only which bytes to escape, and the output of all three should stay exactly as it is.

Each of the three spots walks the string, casts every char to unsigned char, and either writes "%" plus two hex digits through AppendHexByte or copies the byte as is. The only thing that differs is the test for which bytes get escaped. The search query has one extra step: spaces become '+'. I will add a helper, PercentEncode, to the shared text file beside AppendHexByte. It takes the text and a plain function pointer, bool(*)(unsigned char), that says whether a byte is escaped. Captureless lambdas convert to that pointer, so the API key and file-link callers can pass their rules inline, and the search code can pass a named function. A function pointer keeps the header free of std::function and templates. I declare the helper in the header next to AppendHexByte, and I reserve the input size up front because the output is at least that long.

The search query needs care. Before encoding, I swap spaces for '+' with ReplaceChar. This matches the old behaviour only if '+' passes through unescaped afterwards. The query rule escapes '#', '&', '%', bytes below 0x20 and bytes from 0x7F up. That leaves '+' alone, but it also means a literal '+' in the user's query is still sent as-is, just as before. In the file-link rule, std::strchr with a byte of 0 would match the string's terminator. That cannot change the result, because bytes below 0x20 are already escaped. Tests should compare each caller's output with the old loops, covering spaces, '+', '%', control bytes, high bytes, and unreserved key characters.